The contract (Umowy) code refers to table columns in two unrelated ways. Some places use the per-table UM:: name constants. Others write raw string literals such as "UM_TRESC", "SZ_NAZWA" or "U_PODMIOT", and the print form passes a bare const char*. A misspelled column slips through the compiler and only fails at runtime when FieldByName is called. The contract code, including the editor, the print form and the contract tests, should name every column through the project's shared typed column catalogue, so that a misspelling fails to build and column names are written in one place.

Today the contract logic names its columns through the UM:: constants, which look like QStrings, since FillNewUmowa loops over them as const QString&. Nearby code bypasses them with literals: the template combo reads "SZ_NAZWA"/"SZ_INDEX", the print form reads "UM_TRESC"/"UM_TRESC2", and umowaText takes a const char* and converts it with fromLatin1. None of this is checked at compile time. A shared catalogue in core/Columns.h, with col::UM_* and col::SZ_* entries of type TDbColumn, gives one typed name per column. I'm moving the contract code onto it rather than adding the missing UM_TRESC and SZ_ constants to the UM:: group, because a single catalogue covers every table and keeps the prefixes matching the real column names.

The mechanical part is replacing UM::X with col::UM_X. That holds in SettleUmowaNumber, FillNewUmowa, the binder calls in TFormUmowaDodaj::buildUi and prepare, the print form, and the test file. The literal-based reads move to col:: entries as well. I have to check that FieldByName and the binder methods accept a TDbColumn, probably through an overload or an implicit conversion to QString. The loop in FillNewUmowa that zeroes the flags has to iterate const TDbColumn& now, because the initializer list now holds TDbColumn objects. umowaText changes to take a const QString& and no longer converts from Latin-1. I still need to look at its remaining callers to see that they pass something that converts to QString. Each file that uses col:: needs the core/Columns.h include, the test file included.

Behaviour must stay the same. The column text has to match the old constants exactly, because a catalogue entry like UM_CZYANEKS that resolves to a different spelling would break FieldByName at runtime. The test's col("UM_NUMER", id) helper is a local lambda or function, not the namespace. With col:: in scope, the two names sit next to each other in the test file and could be confused, so I need to check they don't shadow each other or fail to compile. SQL strings such as "select * from Umowy where UM_INDEX=:p1" stay as literals. Moving them is out of scope.

The existing Umowy tests already pin the behaviour: protocols carry no number or period, the default period ends the day before the months are over, the number defaults to 1, the title text comes from the ini default, and a protocol saved from the editor gets its PZO_ customer and date number. Switching the tests' field access to col:: means they compile only against the catalogue. Passing unchanged shows that every column resolves to the same field as before.